Importing series from disk reads every DICOM header twice. The disk scan reads each file's header to group the series, and then the import of the copied files reads the same headers again. For large series this doubles the header I/O. The import should reuse what the scan already read.

Today readFileHeader loads each file's data set, and the result for an image goes into a ScannedFile. FoundFile keeps only the path, SOP Instance UID, instance number, slice location and frame count. The import step then calls scanFile on every copied file. Since readDataset already holds the loaded DcmFileFormat, I can run scanLoadedFile on it for image files and keep the resulting FileHeader as a shared, const pointer on both ScannedFile and FoundFile. It only needs a forward declaration of FileHeader in this header. A shared_ptr keeps copies cheap, and the header can be handed to the importer keyed by SOP Instance UID without copying the struct.

There is one catch. The scan reads with source 0 and no fallbackZ, so a file that states no position gets a placeholder z. The importer therefore has to accept only headers whose positions were stated, renumber the frame sources, and otherwise fall back to scanFile with the recorded z. A test should show that a known header skips the re-read, that a positionless file is still read again, and that the frame sources match the job's indices.